Sprite, alpha and block page files are meant to carry version 0 or 1. When a file gives some other version, the loaders appear to read it quietly, probably with version 1's sub-palette layout, and nothing tells the player or content author that the file is unusual. An odd version should be reported once against the file, for example "its version is 2, not 0 or 1". The page should still load whole, with its colours, palette values and frames intact. When the version is the file's only problem, its line should also say the page is read as a version 1 page.

Today `GraphicsPageReader::mSubPalette` reads 1024 colour bytes and then either 4 skipped bytes for version 0 or six 16-bit values for version 1. Nothing I am changing touches that branch, so a version other than 0 probably already falls into version 1's record. The gap is that nothing is reported. `mLoadSpritePage`, `mLoadAlphaPage` and `mLoadBlockPage` each open an `XFile` and keep an `XContentFile` account, but none of them looks at `mu32Version`.

All three loaders need the same behaviour, and each has several return paths after the file opens. Checking at every return would be easy to get wrong, so I'll use a small scoped helper built right after the open succeeds. On construction it checks the version: above 1, it raises `XContentProblem` with the number printed as unsigned, so 0xffffffff reads correctly, and remembers that it did. On destruction, at the end of the function, it adds "it is read as a version 1 page" through `mSetInstead`, but only if the account's problem count is exactly 1. If there are other problems, their own wording should close the line. Declaring the helper after the account means it is destroyed first, which I expect lets it set the closing text before the account's line is finished. I'll make it non-copyable, since it holds a reference. In the alpha loader it goes before `CopyName`, so the version is reported even if that step returns early. I'll also update the sub-palette comment to say other versions take version 1's form.

The test should loop over versions 0, 1, 2, 7 and 0xffffffff for all three page kinds. For 0 and 1 it should expect no line. For the others it should expect exactly one line naming the path, with the "not 0 or 1; it is read as a version 1 page" text. It should also check that the page still loads: the sixth sub-palette value is 6 for every non-zero version and 0 for version 0, and the frames and blocks are present.